The recording dialog surface used in tests keeps only the last text set on each control. Earlier texts are overwritten, so a test cannot check what a status label showed along the way, or whether it was set twice. Tests need the full ordered sequence of texts set.

Today RecorderSurface::SetItemText writes into the `texts` map keyed by control id. Each call overwrites the earlier value for that control. GetItemText reads the same map, and that behaviour has to stay, because the dialog code probably reads back what it wrote. What is lost is history. If a dialog puts "Found ..." into a label and then changes it to a later message, only the final text survives. A test cannot tell that the intermediate text appeared, or that it appeared exactly once.

I'll leave the map alone and add a vector of (id, text) pairs beside it. SetItemText will push every call onto it in order. Keeping the map spares existing tests any change. A per-id vector would lose the order between different controls, so I'll use one flat ordered list. Tests can then check the exact order of texts, and how many times each was set, including repeated identical texts, which a map cannot show.